Choosing a restore target that is a network location not currently mounted is refused with a "target missing" error, even when it is picked in the folder dialog, which offers it. Such locations should be accepted. A local folder typed into the target field should still be refused if it does not exist.

Right now TakeChosenTarget refuses any path for which QFileInfo::isDir is false, and shows kTargetMissing. Both the folder dialog path and TakeTypedTarget go through it. An unmounted network location is not a directory on disk yet, so it always fails, even though the dialog offered it. TakeTypedTarget also runs every typed value through QDir::cleanPath, which can probably mangle a network location's form. So the existence check is in the wrong place. Anything the dialog returns is already real or reachable, and only free typing needs checking.

I'll take the isDir check out of TakeChosenTarget and put it in TakeTypedTarget. There it applies only to a non-empty, absolute, non-network path, and it uses the same kTargetMissing text. A network location is passed on exactly as typed, not cleaned. I need to check that IsUnmountedNetworkLocation exists and covers the forms users type. A relative path skips the existence check so that TakeChosenTarget's own checks, such as the drive-letter one, report their own error. Every refusal after the running_ check still puts target_ back into the field. Tests should cover four cases. An unmounted network folder from the dialog is accepted. A typed local absolute path that does not exist is refused and the field is restored. A typed network path is kept verbatim. Empty input restores the field.